A split parallel plan starts all its copies on pool threads right away, even when the scan is short. For small inputs, handing work to other threads costs more than it saves, and the result then has to be merged. The goal is for a short run to stay on the calling thread, just as an unsplit plan would, and to spread out only when the work turns out to be long enough to pay.

Today `ParallelOperator::run_copies` calls `morsels_->restart()` and then `run_tasks`, which offers the batch to the pool immediately, so every copy may start on a pool thread. `NodeMorsels` hands morsels to any caller and has no sense of time. I'm keeping the first copy alone on the calling thread and timing the morsels it takes. Once that timing shows the remaining ids would take at least a given duration on one thread, `NodeMorsels` calls back, and the pool is offered the tasks not yet started. That is why `restart` takes a `split` callback and a `split_after`. The check belongs inside `take`, because `take` is the only place that knows both the position and the elapsed time. Once it fires, it must fire no more in that run, and `split_done_` tracks that.

This only works if run_tasks can separate running from sharing, so it has to be split into a `Tasks` object with `share()` and `run()`. If the first copy drains everything before any split, the other copies would read nothing, so they should skip, and `drained()` plus `split()` let them detect that. The merge then skips copies that never ran. A zero `split_after` means splitting at the first take. A test should pin down that with an hour's threshold, every row is read once on the calling thread alone and the count is still correct.